When the output path names an already open descriptor, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the writer follows the link to the file behind it. It then treats that file like any other: it replaces the file whole, even when the shell redirected into it with `> log.txt` or `>> log.txt`. Output that should be appended lands over what is already there. The shell's descriptor can also end up pointing at a file that is no longer in the folder. Such a path should be written through the descriptor in place: appended where it appends, after what was already written where it does not. A descriptor not open for writing should fail with a clear message.

Today FileBatch::Stage starts by calling stat on the path and decides from the result: a folder is refused, a device is written in place, and anything else is probably written to a TARGET.XXXXXX file beside it and renamed over the target. For /dev/stdout the stat follows the links all the way to the regular file the shell opened. So a redirected stdout looks like an ordinary file and gets replaced. That breaks `>>`, because the shell's append is ignored. It also loses whatever the process already wrote through the descriptor, and the inode changes under the open descriptor.

The check has to come before that stat, and it cannot use realpath on the whole path either, since that also follows /proc/self/fd/N on to the file. I will follow the links one at a time. At each step I resolve only the folder with realpath, take the last name as it stands, and ask whether the folder is a descriptor table: /proc/PID/fd, or a thread's /proc/PID/task/TID/fd, with a numeric entry. If it is, I have the process and the descriptor. If not, I readlink the entry and continue, joining a relative target onto the resolved folder. I stop after 41 steps, or when readlink fails or fills the whole PATH_MAX buffer. Numbers are accepted only as plain digits shorter than ten characters, so that std::stoi cannot overflow on them.

How to write depends on whose descriptor it is. If it belongs to this process, opening the /proc link anew would create a fresh open file at offset 0 and write over the start. Instead I duplicate it with F_DUPFD_CLOEXEC, so the copy shares the offset and O_APPEND and the bytes land exactly where the process's own next write would. If it belongs to another process, duplicating is impossible, so I read /proc/PID/fdinfo/N for its flags, parsed as octal, and its pos. I reopen the link write-only, adding O_APPEND if the flags carry it, and otherwise seek to the recorded position. For a pipe or terminal that seek simply fails, which is harmless. If fdinfo yields no flags line, I report EBADF.

Edge cases matter here. A descriptor open only for reading still duplicates fine, but the write then fails with EBADF. SystemReason has no German wording for that errno yet, so I add one along the lines of "kein zum Schreiben offener Deskriptor". I save errno before the close so that the reported reason is the write's. A path that does not resolve to a descriptor table falls through to the existing logic unchanged.

The new code needs fstream, limits and optional. Nothing is synced or renamed on this path, matching how devices are already treated.

A test should open a log file holding "alt\n" three ways: with O_APPEND, plain write-only positioned after those four bytes, and read-only. It should then write "neu" through /dev/fd/N and through /proc/self/fd/N. It should check that the content becomes "alt\nneu", or stays "alt\n" with SystemReason(EBADF) in the read-only case. It should also check that no recorded calls such as renames or syncs happen, that the inode is the same, and that no temporary file is left in the folder.